When the job history file is locked by another process and a busy notice has gone out, the user should later be told when the file can be written again. Today, if no job records are waiting in memory when the lock clears, the "can be written again" notice probably never appears and the retry keeps running. The user should get a plain "can be written again" message in that case, and the retrying should stop.

Today retryWrites always ends by calling flushUnwritten. Only the success path of flushUnwritten stops m_retry, clears m_spellNoticed and emits the "can be written again" notice, and that notice text always reports a count of records kept in memory. A busy spell can probably be noticed for a write that left nothing in m_unwritten, such as an update or delete that failed. I still need to check how flushUnwritten handles an empty queue, but it probably returns early before reaching the recovery code. If so, the timer keeps firing and the user is never told the file recovered. Even if it did reach that code, the message would say "the 0 job record(s) kept in memory", which reads badly.

I'll move the timer stop and the notice into a helper, endBusySpell, that takes the number of records written. It uses the existing wording when that number is positive and a short "can be written again" sentence otherwise. flushUnwritten calls it with its count, which I change to int for the message. When nothing is queued, retryWrites needs its own test that the file is writable. Setting PRAGMA user_version to schemaVersion is a write that changes nothing. I run it with busy_timeout at 0 so a probe of a still-locked file fails at once, then set busy_timeout back to busyTimeoutMs. If the probe succeeds, I call endBusySpell(0). A test should hold a lock, trigger a noticed spell with nothing queued, release the lock, fire a retry, and check that the short notice is emitted once and the timer stops.